The STC analysis table's cell texts are formatted in two places: the analysis tab's grid and the CSV export. Each builds the row's texts by itself, with its own decimal places per column. If one is edited and the other is not, the screen and the exported file drift apart. Both should produce the same cell texts from a single definition, so the export always matches what the user sees.

Right now AnalysisCsvLines builds each row inline. It takes fileName, date and time, then irradiance and temperature formatted with FormatFixed to 1 decimal, and measuredPmax, stcPmaxOwn and stcPmax to 3 decimals. It quotes the file name when the name contains a comma or a double quote. frmAnalysisStcTab::refresh copies the same eight-item list into a fixed QString array for the grid. I want one function that returns the texts of a row's cells as a QStringList, in heading order. I'll declare it in the header next to AnalysisCsvLines, and both callers will use it. The CSV quoting stays in the CSV path only, because the grid has to show the raw name.

In the CSV loop I'll take a mutable copy of the list and quote cells[0] in place. The check on comma and double quote stays the same, and embedded quotes are still doubled. The grid loop indexes cells[c] for c < kColumns, so the list must keep exactly kColumns entries, in the same order as the headings. A test should check that a row's texts match the CSV fields and the number formats. It should also check that a file name with a comma or a quote is quoted and escaped in the CSV but not in the row texts.